When a host announces an enormous maximum block size, preparing the processor tries to allocate buffers in proportion to that figure. If the allocation fails, the exception escapes `prepareToPlay` and takes the host down with it. The same happens when a state change makes the processor prepare itself again. A failure part-way through can also leave the processor marked as ready with buffers that are only partly resized. Preparation should cost about the same memory whatever block size is announced. If it still fails, the plugin should go silent rather than crash, until the host prepares it again.

Today `prepareEngine` sizes `scratchRight` and `zeroBuffer` to the larger of the announced block length and `maxChunkSamples`. The block length comes straight from the host, clamped only at zero, so a huge announced value means a huge `assign`. A `std::bad_alloc` from there propagates out of `prepareToPlay`, and out of `reprepare`, which calls `prepareEngine` under `dspLock`. Nothing catches it before it reaches the host wrapper. There is a second problem: `prepared` is only cleared on the unusable-rate path. If something throws after the buffers have started changing, a processor that was prepared before keeps `prepared` true and runs on a half-rebuilt state.

The real fix is to stop letting the announced block size drive allocation at all. The neighbouring buffers, `inputDriveGains`, `outputDriveGains` and the dither arrays, are already sized to `maxChunkSamples`. I believe `scratchRight` and `zeroBuffer` are also only touched one chunk at a time, so they can be sized the same way. I still need to check in `processBlock` that neither is ever indexed past a chunk. `preparedBlockSize` keeps the clamped announced value, so `reprepare` still passes the same figure back in.

Allocation can still fail even with sensible sizes. So I'll wrap the call in a `noexcept` function that catches everything and leaves the processor unprepared, with `tailSeconds` reset to `initialTailSeconds`. Both `prepareToPlay` and `reprepare` go through this wrapper. `prepareEngine` should also set `prepared = false` first thing. That way any early exit, whether a bad rate or an exception, leaves blocks silent, and the unusable-rate branch no longer needs its own assignment. Catching in the wrapper is better than scattering try blocks around each `assign`, because the engine setup has many allocation points. The function then needs declaring next to `prepareEngine` in the header.

Tests need the allocation counter to track bytes as well as counts, plus a scoped per-allocation limit that throws `bad_alloc` above a threshold. Under a limit far above any legitimate buffer, preparing for an absurd announced block must not throw. Loading state afterwards must not throw either, since that probably triggers a re-preparation. Both steps should report their byte totals, so it is visible that cost does not grow with the announced size. The audio must stay right too: playing loud blocks longer than a chunk, on mono and stereo layouts, should give the same output whether a modest or a huge block was announced. Existing tests for processing before preparation, or at a bad rate, must stay silent.